The client has no way to send the player's object-less requests: playing an emote, choosing which title to display, or drinking a health or mana potion. Gestures and shakes can be bound to emotes, but nothing reaches the zone server when they fire. We need these four requests to exist as catalogued messages with fixed byte layouts, so that gestures can trigger emotes and the title and potion features can be built on them.

Today this file ends with SetAvatarPageCustomizationMessage. None of the player's requests that lack an object ID exist as messages. The gesture code wants to send an emote by its group index and its index within that group in the emote table, and nothing can carry that. So I am adding three concrete message bodies here, and the declarations go in the header alongside them. EmoteMessage holds two uint32 values. SetTitleDisplayCharacterOptionMessage holds one uint32. Its meaning (0 for none, the guild-name id, or a title id) is documented in the header, not enforced here. The reader constructors zero their fields before reading, following the pattern of the existing messages.

The two potion requests have identical wire shapes: two reserved words that are always zero. Instead of writing the same body twice, I put a protected-constructor UsePotionMessage base in the header, and UseHealthPotionMessage and UseManaPotionMessage each supply only their own MESSAGE_TYPE name. For the reserved words I use the shared MessageWireValues readReserved and writeReserved helpers rather than writing literal zeros. That probably keeps the handling of nonzero incoming values consistent with other messages. I still need to check how readReserved treats a nonzero value, and I am not deciding that here.

The catalogue test has to grow by four cases, taking the count from 218 to 222. It should pin the little-endian byte order: an emote of (1, 0x0A0B0C0D) becomes 01 00 00 00 0D 0C 0B 0A, a title of 0x11223344 becomes 44 33 22 11, and each potion is eight zero bytes. It should also check that every class reads back from its own bytes.